ESC_IMP, which picks the printer model from the printers' list and copies it into the terminal's printer record, does not always give the caller back the work area it had selected. If the printers' table cannot be opened, it returns with the selection left wherever the opener put it. The other exits each restore the selection by hand, so the next early return is likely to miss it too. Every way out of choosing and writing the printer should leave the caller's selected area as it was. The terminal's record should still be written, and the empty-list warning still shown, only once the caller's area is selected again.

Today ESC_IMP reads ctx.areas.current() into antes, opens PRINTS, selects it through the bare number kModelos, and runs the grade callback. It then walks the list: it keeps the first marked row, clears the other marks, and falls back to marking the first live row when none is marked. Three exits call select(antes) themselves: the failed "S" mark, the empty-list case, and the path that copies NOMEIMP and SEQ0–SEQ3 before gravaRegistro. The exit after a failed ABERTURA does not. gravaRegistro follows the same pattern: it saves antes and selects it again at the end. It has no early return, so it is correct today, but only because of how its body happens to be shaped.

The cause is that the restore is a statement each exit has to remember. I could add the missing select(antes), but that would be a fourth hand-written restore in one function. The other callers are moving to a scope guard, store::SelecaoGuardada, which hands back the selection when it goes out of scope. GERA_BOLETO, CRIA_SEQ and CALUCRO all use it now, so I'll use it here too. The areas header has also lost store::numero and now brings in workareas::Area and the guard. That means kModelos and kConfImp can no longer be built. I'll reach the tables through store::seleciona and store::tabela with the area names instead.

In gravaRegistro the guard replaces antes and the trailing select one for one. The restore still happens after the record is written, as it does now. ESC_IMP needs more care because of ordering. The model's fields have to be read while PRINTS is current. The selection must be back to the caller's before the empty-list AVISOSN and before gravaRegistro, just as the current code restores antes before both.

A plain inner block with the guard in it does not fit well. A return inside the block leaves ESC_IMP entirely, so the warning would have to be raised inside the block while PRINTS is still selected. So I'll put the list work in a lambda, escolhe, that holds the guard, fills a copy c of imp.conf, and returns whether a model was taken. Its early returns release the guard first. A flag, semModelo, tells the caller whether the false came from having no model, so only that case shows the warning.

Edge cases. If ABERTURA fails, semModelo stays false, so nothing is warned beyond what the opener already said, which is the current behaviour. If marking the first row "S" fails, the result is false with no list warning, also unchanged. If the list has no live row, or goTo of the chosen record fails, semModelo is set and the warning is shown after the selection is restored. The grade callback may select some other area itself, and the guard covers that too. c is copied from imp.conf before the lambda runs, so the fields not taken from the model keep the terminal's values. Other users of store::numero, copia or origem, if any remain, still need a look, since those helpers are going away.

A test should select some unrelated area, then call ESC_IMP with PRINTS failing to open and check that the current area is unchanged. The same check should hold with an empty list, which must also produce the warning, and with a marked model. In the model case the CONFIMP record for NUSU should carry that row's NOMEIMP and SEQ0–SEQ3. Another test should have gravaRegistro fail on seek or lock and check that the selection still comes back.